MASTER RESET wipes every meter and key from the receiver as soon as it is clicked. "Get all meters from ZELK" silently throws away a meter table with unsaved edits. Both should first ask a Yes/No question, with No the default, and go ahead only on Yes.

The window bindings header is the main window seen through the core's interfaces. Today it declares only one modal call, confirmDeleteAll(), and its top comment names that as the sole exception to "returns at once". Right now BitBtn23Click sends MASTER RESET without asking. BitBtn51Click clears the meter table even when it has been modified. The fix is to put two new pure virtuals on the host interface, one per question, rather than one generic confirm taking text. That keeps the wording (language-dependent, via MasterResetQuestion and ReplaceTableQuestion) in the UI layer and lets test hosts record which question came up. The replace question should be asked only when the table is modified. Both questions must come before RunCommonFrame, so nothing is sent after a No.

WindowBindings has to declare both overrides, and the header comment should widen to cover all confirm...() calls. Every other host implementation, including the plain one and the test fake, needs matching overrides, or the build breaks. Tests should check three things. A No to the reset question sends nothing. The replace question appears only for a modified table. A No leaves the table intact.